The MP4-to-PS converter writes each packet and its index entry to disk one at a time. That means many small writes for a recording that is converted in one go. I want far fewer, larger writes. A failure in those writes must still leave the MP4 file in place as the only copy of the recording.

Today open_ps_file opens the PS file with ps_file->Open and logs the PSI message. Every Write from process_stream then goes straight to the files. parse() closes the input, checks output_failed, and keeps the MP4 container if output failed. CPSFile can now hold packets in memory and write them about 1 MiB at a time, media and index together. So I enable that once Open succeeds. That is the right place for it, because the whole recording is written in this one pass.

The risk is the last batch. Packets still held when process_stream returns have not reached disk, so the check of output_failed would come too early. Right after closing the input, if nothing has failed yet, I call ps_file->Flush(). If it is non-zero, I set output_failed, log the frame-write error, and turn a zero result into 1 so the MP4 is kept. For this, result can no longer be const. Failures in earlier batches probably still come back through Write as -5 inside process_stream, which needs a look. A test should show that a failing final flush keeps the MP4.